The calculation setup code keeps its own private helper for upper-casing text, and other modules keep near-identical copies of their own. Some of these use a locale-dependent routine where the others only fold plain a–z. I want one shared upper-casing routine used everywhere, so keyword checks like "DWF" or a "NON" supply name behave the same in every module, with no change to results.

Here upperCopy takes a string by value and folds only 'a' to 'z', leaving every other byte alone. It backs containsNoCase, which drives the fluid-line keyword tests such as "DWF" that pick PressureLossRule. It also produces upperFluid in calc::setUp, and it runs the check in selectWaterSupply that turns the supply off when the name starts with "NON". Other modules repeat the same loop under the names upper or upperCopy. One spot in the pump-curve answer uses std::toupper, which can treat non-ASCII bytes differently. I am replacing all of them with the shared upper-casing routine from platform/text.h, which probably folds ASCII only like the local copies. Rewriting each copy in place would keep the chance of drift.

Here the calls move over one for one. Taking substr(0, 3) of a shorter name is still fine. I need to confirm this file can reach platform/text.h, either directly or through another header, because the other files add the include explicitly. Tests should cover: containsNoCase with mixed case, a lowercase "dwf" still giving rule 2, a supply named "none" or "Non..." turning SupplyInUse off, and bytes above 127 passing through unchanged.